The list of startup hook-ups that gets checked covers only a few HUD globals. The HUD's model painter, the message panel's script link, and the radar and target colour hooks can stay unset without anyone noticing. Any of these left unwired should be reported.

The table's HUD rows check g_pRadar, g_pRadarMapFile and g_pfnLocationMapRevealed through the SEAM macro, which probably just tests a global for non-null. The new wiring does not all fit that shape. The model painter is a global, so a plain SEAM row works once HudModels.h is included. The other three hooks are members of objects. The messager's script sits behind SetScript, so CMessager needs a GetScript accessor to read it back. The radar hook is m_pfnGliderColour and the renderer hook is m_pfnTargetColour.

For those three I write explicit rows with a readable name and a lambda. Each lambda first checks that the owner pointer is non-null, so a missing g_pMessager, g_pRadar or g_pRenderer counts as unfilled rather than crashing. The painter is installed during the menus' class registration, so the check has to run after that point. A test of the seam list should probably confirm that every HUD row reports filled after normal startup, and that skipping an installer flags the matching named row.